The switch in FixedOperandBytes packs several case labels and statements onto single lines, which departs from the project's usual one-statement-per-line formatting and makes the per-kind byte counts harder to scan and review. It should be reformatted to the standard style with no change in behaviour.

FixedOperandBytes walks the operand kind string and adds a fixed byte count per kind: 4 for 'v' and 'M', 1 for 'b', 2 for 'w', 'l' and 's', 12 for 'f'. Every other kind adds nothing, because T, E and C have lengths that depend on their contents. Right now each case crams its label, the addition and the break onto one line, and 'w', 'l' and 's' share a line. That style probably trips the project's formatter, and it hides the fall-through grouping at a glance.

I am splitting each label, statement and break onto its own line and stacking the three two-byte labels so the fall-through is explicit. I keep the trailing comment on the default branch. The only change is whitespace, so the sums and the constexpr nature stay as they are. A test that checks FixedOperandBytes for a string mixing every kind, including T, E and C, should still pass unchanged.